The media window offers no way to change loudness, mute, or switch subtitle and audio tracks from the keyboard or mouse wheel, although viewers expect the same keys the streaming window is getting. Each new file also starts at the engine's default loudness instead of the one last chosen. A showing resumed from the watch history starts from the beginning. Make the media window answer the viewer keys and the wheel over the picture with an on-screen note, without moving the transport. Carry loudness and mute over to the next file, and start a resumed showing at its saved position.

Today the media window's Form_KeyDown acts on its own transport keys and lets every other key fall through its default case with no effect. The tests rely on that: one feeds key code 65 as "a key the window does not know". LoadFile always runs the engine and then calls SetCurrentPosition(0). So a resumed showing, with state_.StartAt set, still begins at zero. Nothing reads or writes state.Volume, so loudness is whatever the engine starts with.

The streaming window is taking on a shared viewer-keys object that works on the engine's controls. It handles Up, Down, M, S and A and the wheel, and keeps the loudness in PlayState. I want the media window to use the same object, not its own copy, so both windows behave and caption the same way. It gets a viewerKeys_ member built from state_. Reset runs in ShowModal and ApplyTo runs on the engine's controls after RenderFile. That way each file starts at the remembered loudness and mute state. Keys reach it only through the default case of Form_KeyDown, so Alt, Space, Escape and the seek keys keep their meaning. A wheel event is taken only when it is over Display and the window is loaded, and it is consumed there. The start position becomes max(StartAt, 0), so a zero or negative value still means the beginning.

Key 65 is probably kKeyA, which will now switch the audio track, so the "unknown key" check has to use another code; 66 will do. I also need to make sure the remembered mute survives an Unload and a fresh load. The test resets the fake viewer between loads to prove the value comes from state and not from the old engine.

The first test sets up one subtitle track and two audio tracks (Japanese selected, English not) with Volume 60. It checks the engine gets 60 and unmuted on load. It presses Up, Down, Down and sends a two-notch wheel (angle delta 240), ending at 65 in both state and engine. Then it presses M, S twice and A. The note texts must come out in order: "音量 65%", "音量 60%", "音量 55%", "音量 65%", "消音", "字幕: オフ", "字幕: jpn", "音声: eng". The second audio track must be selected. None of it may touch the transport: still loaded, the message still reads "Playing... clip.avi", the load's single seek, no Pause call, StopRequested at 0. After reloading, the engine must get 65 and muted.

The second test sets StartAt to 42.5 on a 100-second clip. The last seek should be 42.5. After one Timer1_Timer tick, Pos_Time should show "00:00:42", Rem_Time "00:00:57", and the slider H1 should sit at 42. That pins both the seek and that the first tick already shows the resumed position.